The in-app help for the game (Tessellix) does not explain how to play with a screen reader. Blind and low-vision players have no way to learn how to turn on Qt accessibility on Linux, how to get a spoken description of the board, or which keys move and place pieces. The Russian and English help should both cover this.

HelpViewerTest is data-driven: each row gives a help-page index and a QStringList of phrases that must appear on that page. For the game help in Russian and English, the list currently ends at the "keep unfinished boards" setting. I'm adding a screen-reader section to both help texts. The test lists should pin down its key phrases so a later edit can't drop the section or leave one language behind. Those phrases are the section title, the environment variable QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, the "Describe board" action with its Ctrl+B shortcut, the Ctrl+Right key, and the spoken message for a piece that fits nowhere.

Shortcut names need care. The Russian text writes "Ctrl+Вправо", not "Ctrl+Right", and the test should match whatever the localized help actually shows. The environment variable stays the same in both languages. The editor rows don't change, because the editor help has nothing to do with screen-reader play. The help HTML and translation resources probably need the matching text, and the shortcuts should be checked against the real actions.